The benchmark programs (the export bench, the window bench and the journal bench) each carry their own copy of the same helpers: a steady-clock alias, a seconds-since timer and a median. They also repeat the same default output folder under the temp directory, and the same logic that generates a cached field-book file or reports why it could not be written. The copies can drift apart, and each new bench means pasting them again. This shared setup should live in one place that every bench uses, with no change to what the benches measure or report.

Today the export bench defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `SecondsSince` and a `Median` that sorts a copy and takes the element at size/2. It defaults `folder` to the temp directory joined with "velmora-bench". It then creates the folder, builds a path of the form folder/export-<lines>-<runs>.DAT, and calls `velmora::bench::WriteFieldBook` only if that file does not exist yet. If writing fails it prints "cannot write …" to stderr and returns 1. The window and journal benches do the same with "window" and "journal" prefixes. Only the prefix differs, so it can be a parameter.

I'll put all of this behind one support header in the `velmora::bench` namespace. It gives the clock, the timer, the median, a default-folder function, and a function that takes the shape, the folder and the prefix. That function returns the file path, or an empty string after it has already printed the error. Each bench pulls in the helpers with using-declarations, so call sites keep their short names. I considered adding only the timing helpers to the existing generator header, but then the folder and file logic would stay duplicated. A separate support header that includes the generator keeps the generator focused on writing files.

The export bench still needs its own `error` string for `ReadMeasurementFile`, so I declare it after the generation call. The unused `summary` goes away from the callers. Behaviour must stay the same: the file is reused when it exists, the name format is unchanged, the folder is still created, and an empty return exits with 1. A quick check should confirm the cached path still matches the old name and that an unwritable folder still gives exit code 1 with a message.